The platform layer only reports the local time as text for the current instant. It reads the clock itself and cuts the output at a fixed buffer, so callers cannot convert a chosen moment and tests cannot pin one. The two case-insensitive comparisons also need names that say which one collates and which compares code points.

Today LocalTimeText calls std::time(nullptr), converts with localtime_r here (localtime_s in the Windows twin), and runs strftime into a 64-byte array. If the result does not fit, strftime returns 0 and the caller silently gets an empty string. Both platform files repeat the same clock read and formatting, and the only part that truly differs is the conversion call. I will shrink the platform function to LocalTimeOf(std::time_t moment), which returns the std::tm. The clock read and the formatting can then live once, in shared code that I include from platform/local_time.h. The locale.h declaration of LocalTimeText and any callers still need a look, so nothing keeps pointing at the old shape.

At the same time I am renaming CompareTextIgnoreCase to CollateIgnoringCase, because it goes through wcscoll and the user's locale. CompareNamesIgnoreCase becomes CompareCodePointsIgnoringCase, since it upper-cases code point by code point. The old names read as interchangeable. I also need to update the piece-list sorts and the existing collation test. A test should convert a fixed moment under a known time zone and check the fields of the std::tm.